Loading a large Xtream playlist is slower and uses more memory than it needs to. Each stream list is downloaded in growing chunks, copied again before it is parsed, and then parsed with a fresh JSON parser that has to set up its buffers every time. The big live, movie and series lists of large providers pay for this on every load. The catalog load should produce exactly the same items and failures as now, with less copying and allocation along the way.

Right now `addList` takes a `std::string_view` and passes it to `parseAnswer`. That function always copies the body into a new string, runs `text::repairUtf8` on it, and parses it with the padding-copy flag on, so simdjson makes a second copy. Each `Answer` also holds its own `simdjson::dom::parser`, so every list allocates the parser's internal buffers again. My plan is to copy only when `simdjson::validate_utf8` fails. For a valid body I skip the copy, and when the caller's string has at least `SIMDJSON_PADDING` bytes of spare capacity I let simdjson read it in place. That is why `addList` needs a `const std::string&`: capacity minus size tells me how much room there is. I'll add a public padding constant and static_assert it against simdjson's padding. The builder keeps one parser behind a `unique_ptr`, using a forward declaration so the header doesn't pull in simdjson. That means an out-of-line destructor, and deleted copy operations. `Answer` will borrow the parser when one is given.

Other parts have to follow. The fetcher should reserve Content-Length plus the padding, so downloaded bodies arrive with spare room and can be read straight into the string. `CatalogBuilder` needs `extraSize` so I can reserve the extra region once per list. Tests should build bodies with that spare capacity so they exercise the in-place path. They should also check that an unpadded body, a BOM-prefixed body and an invalid-UTF-8 body still parse the same as before, and that `too_large` and `bad_data` keep their current behaviour.